The stop test for the conversion batch has grown hard to read. It mixes three scenarios, including a stop issued before the first tool starts, in one table-driven loop. Each pass rebuilds the fake host, sets the output folder and format, adds inputs, starts the batch and waits for it, all by hand. I want this test to cover only stops during a second pass and stops between two files, and to read plainly. Both must still show no further run, the unfinished entries kept, "已停止", no folder opened, no sound, and a second stop doing no harm.

Right now AStopEndsTheBatchWhereverItComes loops over a Case table with a When enum (SecondPass, BetweenFiles, BeforeTheFirstTool), an expected tool log and a count of entries left. Each pass it resets host_ to a fresh FakeHost, sets folder, format and videoSize, adds every input with AddFileEntry, hooks a signal on objffmpeg, starts with imgStart_Click, waits on a QSignalSpy for batchFinished and then checks everything. The BeforeTheFirstTool case differs from the others. It hooks nothing, calls stopTwice right after start, expects an empty log, and relies on the odd `finished.count() == 1 || finished.wait(20000)` guard because the batch may already have finished synchronously. That one case is what forces the table, the enum and the special-cased waiting.

I am narrowing this test to the two stops that happen while tools run and turning the loop into a simple bool, betweenFiles. A stop before the first tool is a separate situation with its own expectations, so it does not belong in this test. Whether it needs a test of its own, or is already covered by one, is something I still need to check. With only two cases, a single ternary picks the hook. For the second pass, ReceiveOutputs calls stopTwice directly. Between files, CommandOver schedules stopTwice with QTimer::singleShot(0, ...) so it runs once the loop serves events after the first entry is gone. stopTwice becomes one lambda defined before the loop instead of being rebuilt each pass.

For the setup, start and wait, I use the fixture's runWith(FormatRmvb, inputs_) instead of spelling them out. I should confirm that runWith sets the output folder, adds the inputs, clicks start and waits for batchFinished the way the inline code did. If it also asserts the batch is no longer busy, dropping the explicit isBusy check loses nothing. If it does not, I should keep that check.

Because I no longer replace host_ wholesale, state carries over between the two passes. Per pass I clear enabledStates so that `last()` reflects this run, and I set videoSize to "原始大小". captions.last() still checks fine without clearing. The opened list and the sound counter now accumulate across both runs, so I move those checks after the loop. An empty opened list and a sound count of zero at the end mean neither run opened the folder or played a sound. That is the same claim with fewer resets. messages_ stays checked once at the end as before.

The per-pass expectations barely change. Both cases expect the log to be conv.exe then coder.exe, which shows no third tool ran after the stop. left is 2 for the second-pass stop and 1 between files. FilePathAt(0) must equal inputs_.at(2 - left), so the first unfinished input sits at the head. The list must not be held, the caption must read "已停止", and the last enabled state must be true. The output folder must hold 2 - left files, and the temporary mp4 must be gone. Removing the log file, the output directory and the list at the top of each pass keeps the runs independent despite the shared host.

The edge case I watch is the hook lifetime. The connection captures stopTwice by reference and must be disconnected right after runWith returns. Otherwise the second pass would trigger the first pass's hook too. Keeping QObject::disconnect(hook) right after the run covers that, and SCOPED_TRACE(betweenFiles) tells me which case failed.